The simulated signal generator always swings the light on the receivers with slow and fast sine terms, a 25 Hz ripple and a slow drift. That keeps the live charts lively, but there is no way to hold the light steady. I want an option to keep it at its mean level so that only the noise moves the channels. The swing should stay on by default.

Right now `SignalGenerator::At` computes `l0 = Light(t)` and `l1 = 0.9 * Light(t - 0.35)`. `Light` is the literal 0.5 plus several sine terms, so the light is always moving. To get a steady level, I add a `moving_` member, true by default, with `setMoving`/`moving` accessors next to `setInputs`. When it is off, both channels take the mean instead of calling `Light`. Channel 1 keeps its 0.9 factor, so the two channels still differ as before. I name the mean `kMeanLight` and use it inside `Light` too, so the still level and the centre of the swing can't drift apart. I could have had `Light` take a flag, but keeping the choice in `At` leaves `Light` a pure function of time. Nothing else in `At` changes: gain, power and the noise work as they do now.

A test should check that with moving off, samples at different times vary only by the noise. It should also check that with the default on, output is unchanged for the same seed. Callers such as a UI toggle probably still need to be wired up.